The same "keep only ASCII bytes 1 to 127 and build one string" loop is written out separately in several name and text readers. DrumPadBlock's copy still grows its string one character at a time. Every reader should share one routine and build its string in one step.

Today decodeText in VirtualParamTable walks from the clamped start up to the lesser of start plus length and the block size. Through readByteAt it appends each byte in 1..0x7F to a std::string and then makes one juce::String. ObjectBank::getObjectName and ProgramLayout::readName each repeat the same filter with their own buffer, and DrumPadBlock::readName repeats it too. DrumPadBlock's version grows a juce::String per character, which is the allocation cost the others avoid. I am pulling the loop into a template in the shared header next to readByteAt. It takes a byte count and a callable, so each reader keeps its own way of reading a byte. It fills a 64-byte stack buffer, or a std::string when the count is larger, and calls juce::String once.

For decodeText I work out the first index and the end as before. When end is at or below first I return an empty string, so the count I pass is never negative. A longer text then goes through the std::string path, where it used to grow by appends. The DrumPadBlock source needs the header include. A test should feed bytes with 0 padding, values above 127, a start past the end of the block, and a text longer than 64 bytes. It should check that only 1..127 survive, in order.